Reading an array from a pipe whose header announces nearly the largest element count an array can hold, such as 200000000 x 1000000000 x 1, with only one value in the text, goes wrong instead of ending cleanly. It should report short data and leave the array empty, as smaller oversized headers already do.

In read_values, the up-front check against text.remaining() only helps when the stream size is known. A pipe is unseekable, so that check probably does not apply, and the loop starts right away. Each pass asks text.fill for the smaller of chars_per_block and (count - done) * window_chars_per_value. With a count near 2e17, that product can overflow long long before std::min ever sees it. The result is undefined and may be negative, and once cast to std::size_t it becomes a huge fill request rather than one block.

I avoid the multiplication whenever it could overflow. I compare left against block / window_chars_per_value, multiply only when left is below that quotient, and otherwise use block. The product then stays no larger than block. Widening to a bigger integer type or checking for overflow would also work, but the division keeps the same intent with plain long long. A count below block / window_chars_per_value on an ordinary file still asks fill for exactly left * window_chars_per_value characters. The test feeds such a header through unseekable_stream and expects status::short_data with numElements() of 0.